When the ocr setting is on, converted scans still come out as image-only PDFs. A viewer can't search, select or copy the words on those pages. Each drawn image should carry an invisible text layer placed over it, in the languages given by the OCR language setting. The default is English. Any page that ends up without a text layer should be named in the job log, along with the reason.

Today JobDriver hands each input to the page composer, and the composer only places frames through the engine. Nothing reads the pixels back, so the ocr setting has no effect. The text has to go where the image actually landed, whether on an n-up page or a repeated cell. So I'll have the composer report each successful AddImage together with its placement box, and JobDriver will subscribe only when conv.ocr is 1. Recomputing the layout inside the driver would duplicate the composer's geometry. In the header, JobDriver gets an AddTextLayer hook and a recogniser. The recogniser is forward-declared there, and the destructor is defined out of line.

Repeat mode draws the same frame in every cell. I'll cache the last path and frame recognised so each distinct page is recognised once, and create the recogniser lazily so runs without OCR never build it. Failures should not stop the job. They become (tag, value) notes, which the document loop drains with TakeLogNotes after each AddInput and writes to its log. A page with no words is not a failure. A page whose words all fail to draw is logged. The composer test should pin down several things. Every drawn image is reported with its box, including each of the repeated cells. A failed AddImage gives no report. Each report follows its add and comes before the page's decoration.